The main window can be built and shown, but it does not behave like a working program window yet. Its toolbar buttons do nothing unless some outside code plugs in a handler for each one. Nothing sizes the rows and the window when it opens. Closing it never offers to save unsaved output, and closing does not end the program. There is also no way to copy the grid's data. The window should run these behaviours itself:

- Each toolbar button acts according to the page shown.
- Toolbar enablement follows the page, the data, the output and the clipboard.
- Opening sets the layout from the available screen height, and tests can fix that height.

Right now the window declares only two state flags, DropDelay and CancelYes, plus closeEvent, showEvent and an event filter. Toolbar21_Action takes the clicked item's object name and looks it up in WindowHooks().ToolbarButtons, running whatever hook is registered there. As a result the window has no behaviour of its own for the buttons. MainWindowInstance hands back a window as soon as it is constructed, and no open step runs. The output viewer, the summary grid, the procedure list and the set-up view are not attached to their controls anywhere in the window. The procedure row names still sit as a static table in the control-building file.

I want the window to own its events. I'll add Event_Open, which MainWindowInstance runs once right after building. It calls ConfigWin81 for row heights and the window height, and it sets StatBoxVisible. Event_CancelClose returns true to keep the window open and asks about saving while output is unsaved; it takes an appQuitting flag so a quit from the application can be told apart from a plain close. Event_Close ends the program. Event_MouseDown and Event_MouseUp record StartX2 from presses and releases on the background, and they are fed from new mousePressEvent and mouseReleaseEvent overrides. I'll add a closing_ member, probably to guard against close handling running twice.

For the toolbar I'm replacing the hook map with a fixed table inside Toolbar21_Action. Each entry maps an object name, matched case-insensitively, to a member action: New, Open, Save, Copy, Paste, Print, Glossary, StatGuide, Help, Example, Web and Run. The stat-guide button's object name is "ToolItem4", so that entry has to say so explicitly. A table of member pointers keeps dispatch next to the code and avoids a dependency on hooks that may never be registered. Hooks stay only for work plugged in from outside, such as laying out a decision tool. UpdateToolbarState becomes a free function, because the output viewer's hooks have to call it without holding the window.

AttachPieces builds the OutputViewer with hooks back into the status line, the summary box, the tab view, the toolbar items and DropDelay. It also attaches the grid and procedure-list controllers and creates the set-up view and procedure host. I'll keep the set-up view and host in unique_ptrs and forward-declare their types, which needs the memory include. Because the pointees are incomplete in the header, ~MainWindow has to stay defined in a source file where those types are complete. The viewer and the controllers are owned elsewhere, most likely by Qt parenting, so they stay raw pointers. I'll expose the viewer, the grid controller and the procedure host through Viewer, GridController and ProcedureHostOfWindow.

Re-entrancy matters here. During building and opening, code may call MainWindowInstance again, and it must find the same window rather than make a second one. The header comment has to state that the window counts as open from the start of construction, and that Event_Open has run before the instance is returned. The available screen height decides whether the toolbar fits below a small-screen threshold. A machine's real screen makes that untestable, so AvailableScreenHeight reads through a replaceable reader, and passing an empty function restores the real screen.

Tests should pin down the following:
- With a fixed reader installed, Event_Open gives the expected window height on both sides of the small-screen limit.
- Each toolbar object name, in any case and including "ToolItem4", reaches its action.
- CopyGrid puts tab-separated lines of the data columns on the clipboard.
- Event_CancelClose keeps the window open only when output is unsaved and the answer is to cancel.
- MainWindowInstance returns the same window when it is called during open.